When the indexes a run turned off cannot all be switched back on, the run reports each one left inactive: a line in the run log with its reason, and a mark on the run's state. Two places do this, at the end of a load and at the start of the next run, and each has its own copy of the code. One of them also keeps the log open across the whole loop. Both places should report a left index the same way and write the same line, so the check and the next run see one consistent record.

Today `RestoreIndexesLeftInactive` opens a `RunLog` on `ctx.LogPath()` for the whole loop over the indexes it found inactive. For each one it searches `failed`, then logs either `kIndexRestored` or `kIndexNotRestored` with the reason, and for a failure calls `ctx.state.SwitchLeft`. `JournalIndexesOn` does the failure half again by itself with `RunLog::Append`, and calls `SwitchLeft` before logging rather than after. Because the same report lives in two places, a change to it has to be made twice, and the copies have already drifted apart. Holding one `RunLog` open while other code may write to the same log is also probably asking for trouble. The forced-writes restore has the same habit, so I will switch that one to `RunLog::Append` as well.

I will pull the failure report into one function, `TellIndexesLeft`, declared in the header. It calls `SwitchLeft` and writes the not-restored line through `ctx.LogLine`. Both callers will use it. `RestoreIndexesLeftInactive` keeps only the restored lines, which it picks out with `std::none_of` over `failed`. One side effect: the restored lines now all come before the failures, where before they were mixed in index order. I think that is acceptable, but a test should not depend on the old interleaving. The header comment has to change to match.

While I am in here, I am dropping the `lockTimeout` parameter from `Switch`. It is fixed at one second, and a longer wait belongs to the caller, through the `LockWait` it already passes. Callers that passed a value still need a check, although probably none did. In the same spirit, `LockWaitEnded` should count only `isc_lock_timeout`, since a lock conflict is not a wait that ran out. A test should restore a mix of indexes where some fail. It should check that each failure gets exactly one `SwitchLeft` and one line reading "name (table): reason", the same from both paths, and that each success gets its restored line.